In the options dialog, typing a root folder changes the folders in force at once, keystroke by keystroke. The searches, the document filing and the settings saved when the drop window closes to the tray can then use a half-typed or mistyped path, before anyone presses Apply. Typed folders should only be previewed until applied. Applying should ask before documents go to a data folder that does not exist or holds no patient folder. The dialog should also open in front of the window it is opened from rather than behind it.

Today rootFolderChanged calls ApplyRootFolders with DeriveFoldersFromRoot(text) on every edit, so state.folders follows each keystroke. Only the creation-time fill in loadRootFolder should put folders in force. I will keep the derived layout in a RootFolders member that the list shows for the data, conf and help rows, and expose it through typedFolders(). A loading flag, set only around loadRootFolder's setText, lets that one fill still apply. Closing without Apply already restores the saved folders, and with this it has nothing to undo. apply() then compares the typed layout with the current one. When the data folder changes, agreeToDataFolder uses InspectDataFolder to check it. A missing folder or one with no patient folder gets a confirmation through the prompter, and then MakeFolderLayout creates the folders, with any failure reported as an error.

Because the dialog can be shown without a parent, showFrom makes it transient for the opener's window before showing, raising and activating it. It skips this when the opener is the dialog itself.

Tests should check that typing leaves state.folders untouched. They should check that a tray save writes the old DATA. They should cover each answer for a missing data folder and for one with no patient folder. They should also check that Apply onto a new root asks exactly once.